When the tool gets a termination signal, it keeps going through long loops until they end by themselves. Two of these loops are the per-tile count of context states and the printing of diagnostic result slices. On a big application that means many device reads before the tool exits. These loops should stop promptly on a signal, as the loader and handshake loops are also being made to do.

Right now `count_context_states` walks every tile in `app.tiles`. For each tile it reads the state of each of the `kCountedContexts` contexts through `device.tile_context_state`. `print_diagnostic_results` walks every requested slice index and reads a result word for each one. Neither loop checks for a pending signal. A Ctrl-C or a terminate request is therefore ignored until the loop has finished, and the device may be slow or unresponsive at that point.

The driver's loops are getting `stop_if_signalled()` from the stop header. I'll use the same call at the top of each iteration here so that this file behaves like the rest. The config-write loops check only every `kWritesPerStopLook` iterations, because each iteration there is cheap and the count can be huge. Here each iteration does real device reads, so checking every iteration is fine. The stop probably surfaces as a DriverError of kind Stopped. I should check that callers of these functions don't wrap it into a diagnostic failure, the way `wait_in_context` now deliberately rethrows it. A test should raise the flag before the call and expect a Stopped error with no device reads or printed results.